Rebuilding a fragmented ZIP package can spend much more effort than the work budget records. While it hunts for where the compressed data of an entry jumps across a gap, it clones the inflater state again and again, once for each candidate split point and shift. Each clone copies a full 32 KiB window, but none of these copies is charged against the rebuild's work allowance. On large or badly fragmented images, the search can therefore run far past its intended budget. Every state copy should count as work, so the budget bounds the real cost.

In `Reassembler::ContinueInflating`, the search for where an entry's deflate stream crosses a gap keeps two inflaters per depth, `walker` and `trial`. It resets them from a saved `state` or from each other with `Inflater::CopyFrom`. This happens in several loops. One loop runs over every unit position `y` up to `unpacks_to`, and each iteration copies `walker` into `trial`. Another loop is nested over near points and every candidate `middle` shift between `shift` and `after`, and each of its iterations also copies into `trial`. The lead-following loop copies `state` back into `walker` for each lead. `FeedRange` already pays for the bytes it feeds, at a rate of `kWorkPerStreamByte` per byte, presumably through `Charge`. The copies themselves cost nothing in the accounting. Each copy carries the 32 KiB history window, so in the per-unit loops the copying can outweigh the feeding. When a trial feeds only a few bytes before failing, almost all of its real cost is the copy, and the budget never sees it.

My fix is to make every copy go through `Charge` first. I'm adding a small member, `CopyState(to, from)`, that returns `Charge(kStateCopyWork) && to.CopyFrom(from)`. The charge comes first, so once the budget is exhausted no copy happens at all. Both failure causes, "out of budget" and "copy failed", then produce the same `false` that callers already handle. Every call site already treats a failed copy as either giving up (`return false`) or skipping the candidate. That means the budget simply ends the search along paths that already exist. I'm setting `kStateCopyWork` to 4096. It is a flat unit next to `kWorkPerPackage`, not an exact byte count of the window, because the copy is far cheaper per byte than inflating.

One option is to charge inside `Inflater::CopyFrom`. But the inflater has no access to the reassembler's budget, and other users of `CopyFrom` would start paying or need a budget wired in. Another is to charge once per loop iteration. That leaves the rule implicit and easy to miss at the next copy site. A wrapper on the `Reassembler` keeps the cost next to `Charge` and `FeedRange` and makes the rule obvious. Every `CopyFrom` call in this function should go through it. Any other `CopyFrom` calls in the `Reassembler` still need a look.

Because copies now draw on the budget, a rebuild that used to finish could now run out partway through. The caller in the scan driver adds to `rebuild_work_left` from the size of the scanned range, with a factor of 4 times sectors times bytes per sector. I'm raising that factor to 16 so that legitimate rebuilds keep their headroom. The rest of this round of work is independent. It covers passing `intact` into `RebuildZipPackage` and bounding descriptor searches by the next end record.

Edge cases to keep in mind: a copy that fails its charge in the first-gap loop turns that iteration's trial into a non-match. The loop then moves on to the next `y`, and each later charge fails as well, so the loop runs out cheaply without finding anything. A failed charge in the near-point probing or in lead following returns `false` straight away. Recursion into `ContinueInflating` charges at each depth, so deep split chains now cost in proportion to the copies they make.

A test should build a fragmented package whose gap search needs many trial copies. It should confirm that the recovery succeeds with a normal budget. With a budget that covers the streamed bytes but not the copies, the rebuild should stop and leave the call failed, with nothing changed that `Fail` would not undo. A simple case with a single split at the first candidate should still reassemble exactly as before.